Saving a text file on a full disk can replace the old file with an empty one while reporting success, so the user loses what they had. Reading a text file whose path names a FIFO or another non-regular file can hang the application waiting for a writer. Saving should either write everything or leave the old file untouched and report failure. Reading should refuse anything that is not a regular file. Separately, error messages that quote very long file names should shorten them sensibly.

Today writeLines opens a QSaveFile, writes the UTF-8 bytes with CRLF line endings, checks only that write() returned the full size, and then commits. For a small file QSaveFile just holds the data in its buffer, so write() succeeds even on a full disk. commit() then flushes, the flush fails, and the rename can still happen, which leaves an empty file where the old one was. To fix this I build the byte array first, then call flush() myself and return before commit() if it fails. Returning early makes QSaveFile discard its temporary file, so the original stays. Some file systems only report that they are out of space once data reaches the disk, so I also fsync the handle. EINVAL and EROFS mean the descriptor cannot be synced at all, so I let those through instead of failing the save.

readLines does a plain QFile open. On a FIFO that open blocks until something opens it for writing. The image readers and the picture preview have the same problem, so I want one shared helper, RegularFile::openForReading, that opens only regular files. readLines can then go through it.

Several callers quote file names in Chinese error messages, so I am adding TextFile::excerpt. It shortens the text to the given limit, ending with an ellipsis, and steps back one character so it never leaves half of a surrogate pair. Tests should cover: a flush failure keeps the old content, a FIFO path returns nullopt without blocking, and excerpt handles an exact-length string, an over-long one, and an emoji at the cut point.